The import tool and its settings code report every problem as a finished German sentence, built in place. The settings parser hands back a bool plus an out-string, preset parsing does the same, and import results carry their error, notes and drop reasons as plain text. Because of this, tests can only search the wording, callers cannot tell one failure from another, and the messages cannot be worded elsewhere or in another language. Failures should be reported as a code with its arguments and turned into text only where the tool prints them. The wording users see should stay the same.

Today the command-line front end of the importer reads German text from several places. `ReadPresetFile` calls `ParsePresetFile(text, own, message)` and passes that string on. `ParseImportArguments` calls `SetImportSetting(..., message)` and returns `ImportParseOutcome::Usage` when it fails. `ImportJson` and `RunVyrImport` read `r.error`, `r.notes[k]` and `x.reason` as ready-made strings. The settings module builds its sentences with a `bad` lambda that joins the value, the key and an "expected" phrase. So the wording is fixed at the point where the failure happens, and the only thing a caller or test can check is substrings such as "Zeile 6: ".

The settings and importer code are moving to `Outcome<T>` and `Message`, which pair a `MessageCode` with arguments. `SetImportSetting` now returns `Outcome<void>`, and `ParsePresetFile` returns `Outcome<std::vector<ImportPreset>>`. `ImportResult` gives its error through `error()`. The notes and drop reasons probably become structured messages as well, since I pass them through `MessageText`. This file has to follow those signatures. I could add thin wrappers that keep the old bool/string interface, but that would preserve the pattern this work is meant to remove. Instead I render with `MessageText` at the edges: the usage `message`, the `fail(...)` text in `ReadPresetFile`, the JSON fields, and the stderr line. That keeps the current German output and JSON shape wherever `MessageText` reproduces the old wording. Whether it does is for the other modules' tests to confirm.

Some details matter. In `ReadPresetFile`, `own` should only be assigned once parsing has succeeded, so I move the result in after the check and a failed parse leaves `own` unchanged. In `ParseImportArguments` I use an if-with-initializer so that `set` stays local and only its error is rendered. `r.error()` may only be called when `!r.ok()`. Both `ImportJson` and `RunVyrImport` already check that first. The stderr line still goes through `TerminalText`, now applied to the rendered text, and grows long enough that I wrap it. I also need to include MessageText.h.

The importer tests now compare the `MessageCode`. Where there is a line, they check that the first argument is that line number, and they still check that the rendered text starts with "Zeile N: ". They also render drop reasons before comparing them. For this file, tests should check that a bad `--encoding` value still gives the usage result with a readable message. They should also check that a broken preset file fails with a message naming the line and leaves the loaded presets untouched, and that the JSON "error", "notes" and "reason" fields hold rendered text, not codes.